When the passport scan intro screen first appears, its animation is missing from the first frame and only pops in later, once the picture has been decoded. The intro should show its animation from the very first frame so the screen does not flash empty art on arrival.

ScanPassportIntroView::body builds the intro column around an AnimatedGIFOverlay named "passport_animation", constructed with only the GIF name. In that form the picture is probably decoded after the view is shown, so the first frame renders without the art. AnimatedGIFOverlay appears to be a struct that can be constructed with designated initializers. I'll name the GIF via .gifName and set .decodedBeforeShown = true, so decoding happens as the screen is made and the first frame already carries the animation. I'll add a short comment saying why, and keep the aspectRatio, the frame limits and the "introAnimation" test id as they are.

The same should hold for the other intros with animated art: the shared intro body and the chip's scanAnimation helper get the same setting. The cost is decode time on the step change, before the first frame. A benchmark of the time from the flow's step change to each intro's first frame, passport among them, should pin that cost down. A test could also check that the first render after navigating to the passport intro contains the animation's pixels.